Date, datetime, time and timedelta attribute values cannot be queried by order today. Equality and range queries on them find nothing, because they never get into the ordered numeric index. The index should hold them so that users can filter temporal attributes with eq, gt, ge, lt and le, just as they already can with numbers.

Right now `number_key` gives a key only for `cast::Int` and `cast::Float` and returns nullopt for anything else. `QueryMap::insert` and `remove_id` send only `Kind::Int` and `Kind::Float` to `insert_num_ordered` and `remove_num_ordered`. So a `Kind::Time` value never enters the ordered map, and any lookup keyed on it comes back empty. Since `cast::Time` already has an order key of its own via `t->key()`, the simplest fix is to have `number_key` return it and to add `Kind::Time` next to Int and Float in both switches. Time values then live in the same `NumericalBitmap`, and I avoid building a separate structure for them.

Sharing one ordered map has a catch. An open-ended range such as `gt` on a date would run on into the keys of other kinds. Range search therefore has to stay inside the key region of the operand's kind, which the query side handles. Operands with no order should raise an error rather than quietly match nothing. Insert and remove must stay symmetric, because a batched removal of a Time value has to go through the numeric path. Tests should check that eq and each one-sided range on dates return only dates even when ints share the attribute, and that removing an object drops its Time entry.